The test helpers that make a scratch directory and change into it for a test depend on POSIX calls: mkdtemp, chdir and unistd.h. Because of this the test support code does not build on Windows. The project is gaining a Windows build of the headless poller, so its tests need to compile and run there too. These helpers should behave the same on POSIX and on Windows. A fresh, uniquely named temporary directory should be created under TMPDIR when it is set, and under the system's temporary directory otherwise. Changing into a directory and back should work the same way on both.

Today TempDir builds a "/parampoll-test-XXXXXX" pattern under TMPDIR or "/tmp" and hands it to mkdtemp. If that fails it throws with strerror(errno). ScopedChdir records the current path through std::filesystem but then calls chdir, and its destructor calls chdir back to the saved path and ignores the result. mkdtemp, chdir and unistd.h are not available on Windows, so this file is the part that stops the tests from building there. The hardcoded "/tmp" fallback is also wrong on Windows.

I'll rely on std::filesystem alone. The base is TMPDIR when it is non-empty, and temp_directory_path otherwise. Without mkdtemp I need my own unique name. I'll combine a steady_clock stamp with a static atomic counter and try create_directory, which returns false if the name already exists. That makes a name collision with another process a retry, not a silent reuse. I cap it at 100 attempts and then throw with the error_code's message. If temp_directory_path itself fails, ec carries that error, but each later create_directory call overwrites ec, so a throw reports the last create_directory error, not that one. I'll store path_ with generic_string so that callers building paths with "/" still get consistent separators on Windows. For the chdir replacements, current_path(dir, ec) covers both directions. The destructor must not throw, so it uses the error_code overload and ignores failure, as the old code did.

No other code in this file needs changing. The benchmark and the Windows platform code get their own platform splits elsewhere. A test should check that two TempDir instances created in a row get distinct, existing paths under the chosen base. It should also check that ScopedChdir changes the current path and restores it when it goes out of scope, and that changing into a missing directory throws.